The AVX2 dispatch on the hot row loops is written as a raw compiler attribute, and spelled two different ways across files. Toolchains or targets that do not support function multi-versioning cannot build these files. The code should build everywhere and still pick AVX2 at load time where it can.

Today the summing template `AddRows` carries `[[gnu::target_clones("avx2", "default")]]` directly. `DrawRowIndicesOver` in the picture code spells the same thing as `__attribute__((target_clones(...)))`. That request only makes sense on x86 with a compiler and loader that support multi-versioned functions. Anywhere else it is an error or a warning, and each use site hard-codes the assumption. I want one shared definition in a small engine header, `VELLUMINE_AVX2_CLONES`. It should probably expand to the clones attribute where the platform supports it and to nothing otherwise, with the platform test living only there. I could wrap each function in its own preprocessor check instead, but that repeats the platform logic at every site and lets the spellings drift, as they already have.

Both call sites need to include the new header and use the macro. I should also check for any other target_clones uses. Where the macro expands to nothing, the functions must still compile to the plain baseline loop with identical results. `AddRows` is a template, so the attribute on it has to keep working once it goes through the macro. Tests should confirm that sums and drawn indices match on a build without clones. On x86 they should confirm that the AVX2 clone is still produced.